The monitor has no way to read Modbus traffic. Serial data can only be viewed as raw bytes, lines, a dump or a table, and the Modbus view kind cannot be shown. Users debugging Modbus RTU or ASCII links want a view that splits captured traffic into frames and decodes them as requests and replies. They also want menu commands to pick RTU or ASCII and master or slave.

Today the frame treats view kinds 0, 1 and 2 as registered, and kinds 3 and 4 are not, so the show command for kind 4 stays hidden. I am adding a Modbus view for kind 4, so kind 4 must count as registered while 3 stays unregistered. The frame test has to move 4 from the expected-false set to the expected-true set. ShowCommandKind(ID_VIEW_SHOW + 4) already maps to 4, so only the registration changes.

The new commands also need placing in the frame's command classification. ID_MODBUS_SLAVE belongs in the table next to ID_TERMINAL_REDIRECT_RAW with the same flags, false and true: it is probably not deferred, and it acts on the session document. There, the document toggles ModbusSlave, marks the session modified, and refills only the Modbus view. ID_MODBUS_RTU and ID_MODBUS_ASCII probably need the same entries, which I still need to check. The frame test should pin the registered kinds exactly, including that 3 and 5 stay unregistered.